Today, storing the glyph editor's zoom factor reports a failure by filling in a string that the caller passes in. The caller gets back only true or false, plus the file name in that string. The zoom store should report failure the way the other settings stores now do: as a result that carries the failure and the name of the file that could not be written. This keeps callers consistent and means no caller has to hold a spare string just to learn which file it was.

At present storeZoomFactor takes the factor and a std::string out-parameter. It returns a boolean and writes the settings file's path into that string. The tests declare a throwaway string only to check it against settings.filePath(). Elsewhere the settings code is moving to results that carry their own failure details: link settings come back as a struct with a settings member, and failures carry reasons. So the zoom store should return a Status<SettingsFailure> whose failure() exposes the file. Keeping the out-parameter next to a richer return would leave two ways of reporting the same thing.

The success test calls storeZoomFactor(factor) and asserts it is truthy. It no longer checks the file name, since on success there is nothing to report. It still checks that the last value written, 2, is read back and shows up as "[GlyphEditor]\nZoom=2\n" in the file bytes. The failure test turns the settings path into a directory so the file can be neither read nor replaced. It asserts the status is false and that failure().file matches settings.filePath(). I use ASSERT rather than EXPECT there so failure() is never read from a successful status. Any other callers of storeZoomFactor probably need the same update.